The large-file finder, the duplicate finder and the folder size walk now take the worker pool that runs the walk from their caller, as the first argument. The large-file tests still call `findLargeFiles` with only roots, a threshold and an optional progress callback, so they no longer match the finder's signature.

The tests should pass a pool and keep checking exactly the same behaviour:
- the size threshold is inclusive;
- results come largest first;
- missing roots are tolerated;
- hidden, packaged and special entries are skipped;
- a file reached twice is listed once;
- the modified time is reported.

The large-file tests call `findLargeFiles` with a root list, a byte threshold and sometimes a progress callback. The finder now wants the pool it should run on as its first argument. The same shift applies to `findDuplicates`, `measureTree` and `treeSize` in the job-cancel, duplicates and Linux apps tests. In the apps test, `installedApps` can no longer take `measureTree` directly as its measuring function. It gets `treeMeasure(testPool())`, which probably binds the pool into a callable of the old shape.

For tests, I want a single shared helper, `testPool()` from the support folder, rather than each test building its own pool. That keeps the call sites short, avoids paying for pool setup in every case, and gives every test one shared way to get a pool. The fix here is mechanical: include the helper header and pass `testPool()` at each of the four `findLargeFiles` calls. That covers the progress-reporting call with four roots, the 1 GB threshold check, the linked-folder case and the mtime check. I reflow the long mtime assertion so it still fits the line width.

The assertions must not loosen. The first test still expects the inclusive threshold, the listing order and the progress texts, with a missing root among the roots. With a pool doing the work, any ordering drift from parallel walking would surface here. That is worth keeping strict rather than sorting the results in the test.

The hard-link and symlinked-Desktop case already allows whichever of the two names the walk met first. It only pins that there is one item and that its path starts under Documents/, so it stays as is. The mtime assertion still expects exactly 1000000000 back from `modified`.